Rendered PNG and JPEG pictures now carry their parameter file, but `params` only accepts a .qmp file. A user holding just the picture cannot see the parameters it was made with. `params PICTURE` should print the parameter text the picture carries. With -o it should write that picture's parameters out as "Save Parameters" would.

Right now runParams checks that an input was given, then opens it with params::openParameterFile into a Session and writes the document back, either to stdout or to the -o file. Pictures can now embed the parameter text of what was rendered, and the params module can already recognise a picture (isPictureFile) and pull out its text (embeddedParameterText). The command just never routes a picture there. Without -o, I want to print the embedded text exactly as it is stored rather than re-serialising it, so the user sees what the picture really carries.

With -o, I keep the existing openParameterFile path. Its documentation now says it reads a picture carrying parameters as well, so the output still goes through the reader. A picture with no text, or damaged text, raises ENoEmbeddedParameters.

The usage string and help text need updating to mention PNG/JPEG pictures. Tests should pin down three things: the printed output matches the embedded text byte for byte, the -o output matches what a .qmp input would produce, and a picture without parameters gives the "No Quillmora parameters" error.